The benchmark's memory rows for the road, and for the peer it is measured against, give only proportional set size: the whole, the window's own process, its web processes and its other children. That figure counts each process's share of libraries and fonts that other programs on the machine also map, so it swings by tens of MB from one round to the next and can hide a real change. The table should also show each side's own anonymous memory, for the whole and for the window and web processes, as a steadier figure to compare.

At the end of a road, runRoad reports road_pss_mb along with its own, web and other parts from the Memory that memoryOf returns. runBench then prints one memoryRow per key beside the peer's matching key (pss_own_mb and the rest), and finishes with the web-process count. While it reads each process's rollup, memoryOf already parses an "Anonymous:" value into a local, but it does not keep it in Memory. PSS shifts with whatever else on the machine shares the same pages, so an improvement in our own heap, such as the web process heap tunables or the earlier malloc_trim after the last paint, is hard to see in those rows.

I'll give Memory three fields: anonymousMB for all processes, ownAnonymousMB for the window's pid, and webAnonymousMB for children whose name starts with "WebKitWebProces", the same test memoryOf already uses to tell web processes apart. memoryOf adds to them where it parses the value. No "other children" split is needed, because the point is the steady part of our own process and the web processes. I could subtract shared pages from PSS instead, but the kernel already reports anonymous memory per process, and it does not depend on other programs.

Both sides have to report matching keys: road_anon_mb, road_anon_own_mb and road_anon_web_mb here, and anon_mb, anon_own_mb and anon_web_mb in the peer's main, so that memoryRow can pair them. I also need to update the header comment that lists what the table shows, and add a comment at the new rows saying why they are there. A check should confirm that the own and web parts add up to no more than the whole, and that all three rows print with values for both sides.